Playlists (M3U) that list songs whose file or folder names are stored as CP932 bytes, as old Windows archivers wrote them, lose those entries on load. They are silently skipped. Such songs should be kept and played, like any other existing local file, so old collections work without renaming.

loadM3u reads each non-comment line and passes it through resolvePlayListPath. It keeps the entry only if QFileInfo(path).isFile() is true. The text a playlist carries is decoded Unicode, such as アニメ/曲.mp3. On disk, though, the names are CP932 bytes that Qt cannot encode back. So QFileInfo finds nothing, and the entry is dropped before it reaches listFile and listExt. The same gap exists on the command line, in dropped URLs and in the folder scan of dropped folders. Those places are getting the shared helpers from core/LocalNames.h, so this file should use the same test and not invent its own.

Here I only swap the existence check for isLocalFile(path). That function maps the decoded name back to its on-disk bytes before it stats the file. The empty-path guard stays. Extension extraction and the kept counter stay as they are. Whether playback then opens the file through the same name mapping probably still needs a look in the decoder. A test should show that a playlist line naming a CP932 file is kept and that a missing name is still skipped.